Editor pages can only change the working images one field at a time. There is no way to take a set of chosen values from another configuration (a file, a backup, or what the devices have stored) as a single undoable edit with the refusals listed. There is also no proper way to write a raw byte typed into an image view. Both should reach the images through the same edit path as ordinary field edits.

Today the page services offer the two `store` overloads, for a field or a key. Each one stores a single value, returns whether it was stored and keeps `lastRefusal_`. The `EditSnapshot` of both images, used for undo, is defined in this header. The compare dialog needs to apply many differences at once. Calling `store` once per field would make one undo step per value and would overwrite the single refusal each time. So I want an `apply` that takes the chosen `FieldDifference`s and a name `what` for the edit, and returns every refusal as a list. I expect it to be built on `ApplyDifferences`. The raw view gets `storeByte`, which writes the byte exactly as typed and skips any field validation.

`EditSnapshot` moves into `images/ImageEdit.h`, so the apply code can use it without depending on the page services. That means checking the other places that use it. A private `reportEdit(before)` calls `edited` only when the images actually differ from the snapshot. This way, applying nothing, having every value refused, or typing a byte equal to the current one leaves no empty undo step. Tests should check three things. A mixed apply gives one edit notice plus the refusals. An apply that changes nothing gives no notice. A same-value `storeByte` gives no notice.